When bmor refuses a run before touching the board, it still starts the platform first. So a refused run can leave a board file and a folder behind. This happens when too many image files are given, or when the backup FILE is unusable: missing, not a regular file, or the wrong size. These refusals should happen before the platform starts and leave nothing on disk. A refused backup file should also be reported as "bmor: FILE: REASON" on standard error. The trace and board time files must never overwrite a file named on the command line.

Right now main calls start_platform("bmor") unconditionally. Only after the banner does it count line.files against flash_blocks. For backup mode, run_backup later calls open_backup_file, which prints its own ERROR line. Both refusals need no board, yet the platform has already created its files by the time they fire. The fix is to move the decisions ahead of start_platform. I compute too_many_files early. I turn the backup-file check into check_backup_file. For verify and restore, it opens the file and leaves the fd in a backup_check. For save, it only refuses an existing non-regular file; the board-file comparison has to wait for the platform. It stores the error text and a short reason instead of printing. That way main can still print the banner first, then print_failure the error and call report_file_problem. run_backup then takes the already-open fd.

Only when neither refusal applies do I collect the command-line files, plus the backup path in backup mode, and pass them to name_command_line_files before starting the platform. I infer that the platform start then refuses a trace or board time file that names one of them. install_flash_signal_handlers and the banner still run on the refusal paths, so the output order is unchanged. Tests should pin down several things. Too many files, or a wrong-size, missing or FIFO backup file, creates no board file or folder and exits 1. A refused backup file prints the ERROR line and the "bmor: FILE: REASON" line. A save to a nonexistent file still proceeds.